The Tarvo 4 sensor units are gaining an energy unit whose settings diffs (unit, range, tare and display changes per channel) need the same validation and application rules as the magnetic-field (Tesla) unit. Today those rules live only inside the Tesla unit. I want one common behaviour, so the Tesla unit keeps working exactly as before and new units cannot drift from it.

Today CT4SU_Tesla::applySettingsDiff reads the channel field and mode, then takes m_channelLock. Under the lock it walks "diffs", builds a ChannelChange for each entry with readChange, and checks any non-unit "range" change against kRangeCount, failing with "a magnetic-field range change needs a value" when no value comes with it. Only after every entry has been read does it call setSensorMode and apply the changes. A unit change goes to the channel if there is one. A range change calls applyRange even with no channel. Other changes are skipped when there is no channel; otherwise they tare or untare, or go to applyDisplayChange. The energy unit needs this same loop, and copying it would let the two units drift apart.

So I am moving the read-and-check step and the apply step into t4setting helpers. The caller passes in its readChange, a per-field range count, the error label, a range callback and the display callback. The read-all-then-apply order has to stay, so a bad range throws before the mode or any channel is touched. I still need to check that the shared helper keeps the exact "needs a value" message and the order of the channel checks. The test-side command recorder is moving into a shared log so both units' tests can use it. Tests should pin down that an out-of-range or missing range value leaves no commands sent, and that the command sequence for unit, range, tare and display changes stays the same.